The wave callback code and the code around it assume every Windows handle (HWND, HANDLE, HWAVEIN and the like) is a plain integer. Under headers where handles are pointer types, these conversions no longer build. Handle conversions should work with either kind of handle type.

Today the WaveCallback constructor turns the DWORD_PTR callback into a window with static_cast<HWND> when the open flags select CALLBACK_WINDOW. That only compiles while HWND is an integer. If HWND is a pointer, the cast is ill-formed, and switching to reinterpret_cast would break the integer case. The same pattern shows up elsewhere: the handle table keyed by DWORD, the sound thread casting WParam to HWAVEIN, and tests that assign 12345 to an HWND or compare a HANDLE against 0u. So I want one shared pair of conversions that every site uses, rather than fixing casts one by one.

Here I include HandleNumber.h and build window_ with HandleFromParameter<HWND>(callback). For any type other than CALLBACK_WINDOW, window_ is still not set from the callback, which matters for WAVE_FORMAT_QUERY callers that pass a handle with CALLBACK_NULL. Callers such as the WaveIn test fixture and OpenWaveIn should pass windows through HandleParameter. The HandleTable needs a Handle type parameter, and its users probably need updating too. Tests should check that a CALLBACK_WINDOW open still delivers MM_WIM_DATA to the same window, and that an ignored handle with CALLBACK_NULL still opens.